The drive-time plan search often runs out of its work budget without an answer when drivers' minimum rests force the car to stand. One case: three drivers needing 0, 20 and 60 minutes, none in the car, 60-minute spells, 120 minutes of rest, and the pit lane counting for a driver. Its lower bound never accounts for that standing time, so a plan that is already optimal is not recognised as optimal. It also misses hand-overs timed to a rest's end when fuel stops fall inside the turn. The search should prove such plans quickly and find those hand-overs.

Today the bound in the search adds up each driver's need, the swaps and stops his turns take (through `leastStopTime(need, drivesOn)`), and the runs that force stops. It returns the larger of that and the inherited bound. Nothing in it looks at `m_gap`, the rest a driver must take between turns. When rests are long against spells, the car must stand while the only drivers able to take over are still resting. The true optimum is then well above the bound, so no branch is ever cut, the root never meets its bound, and the search spends its whole `kSearchWork` budget.

I want a second bound on time nobody drives, computed from one driver's rest gaps. Between two of his turns at least `m_gap` passes. Others fill it with m turns of at most `m_continuous` each, and each of the m + 1 hand-overs costs a swap. So a gap holds at least max((m + 1)·swap, gap − m·C) of no driving. With two drivers m is 1, because the other cannot follow himself. With more drivers I take the minimum over m. One term rises with m and the other falls, so the minimum sits at their crossing. I check the floor of (gap − swap)/(C + swap), clamped to at least 1, and one above it. A driver with need needs at least ceil(need/C) turns, or fewer for the driver in the car: his first turn can use what is left of his current spell, `m_room0`. He therefore has that many turns less one gaps. Entering a car someone else had costs one more swap. I take the maximum over drivers, not the sum, because different drivers' gaps overlap. If the rest or the spell is unlimited (`kNever`), the bound is 0. Others' stops are left out so the bound stays valid with stops. His own stops fall inside his turns, not his gaps, so with stops I reuse `leastStopTime`, passing the gap cost as what lies between turns.

That reuse means generalising `leastStopTime` to take `between` and `entry` costs instead of a `drivesOn` flag. The old bound then calls it as (need, swap, 0 or swap). The function loops over turn counts, and the same needs come back state after state. So I memoise it on (need, between, entry) with a small hash. I still bump `m_work` on every call so the budget keeps meaning roughly the same thing. The calculator's comment on the cost per work unit needs its figures revised to match.

The second problem is in `lengths`. The candidates "handed over just as e's rest ends" and "back from rest just as e is done" treat a time span as a turn length. But a turn with fuel stops takes its length plus n stop times. So when stops fall inside, the hand-over misses the rest's end. I invert the relation: find n with n·every < fuel + span − n·time ≤ (n + 1)·every, take length = span − n·time, and verify that `stopsIn` agrees. If the span ends inside a stop, no length fits. I return −1 and rely on the existing "ending as a stop falls due" candidate. I need to confirm that `add` drops non-positive values. Likewise, e's own turn starts a run afresh, so its stops, `stopsIn(turn, 0)`, belong in the second candidate.

Tests should pin down a few things. The new bound must never exceed a known optimum on small exhaustive cases, including two drivers and more than two. The three-driver rotation should end with a proved plan well inside the budget. `lengthEndingIn` should round-trip: the length it returns plus its stops equals the span, or it returns −1 when the span lands mid-stop. Finally, memoisation must not change any plan or verdict.